The customer window does not show a customer's boxes from the rows as they are actually stored. It currently builds them from typed account and client lookups, which drop Null values. As a result, an edit cannot tell what the user changed from what was already there. The window and its edits should show every stored value, Nulls included, and the default contact's own row whenever it has one.

Today the window, and the test helper shownOf, fill a CustomerForm from findAccount and findClient. These copy strings, so a Null and an empty value become the same thing. The contact boxes take the client row's contact copies even when the contact has its own row. The client row is also never identified, so posting cannot say which row it showed. I want one read that returns what the boxes show as raw QVariants. The customer values should follow the order of customerColumns(). The name should fall back to the list entry when the account row is gone, and the client values should stay Null when there is no client row. The read should carry the client rowid as an optional, and the client's contact copies should follow the order of contactColumns() with Null notes. A second read should find the contact row by customer and name and return its id and values. This lets the window, which is moving to RecordEdit and RecordForm, prefer the stored contact and fall back to the client copies.

The header needs QVariantList. Tests should pin down a missing account row, a missing client row, and a client row whose default contact has no contact row. They should also check that a newly named contact takes only the boxes the user typed, even when the rows change elsewhere before posting.